The new main window has to check at start-up and periodically whether the unit is still answering on the stored port, in the stored language and at the stored line settings. Today that check can only run on a raw link session. The window needs to start it without blocking the UI and get a plain found/not-found answer back on its own thread.

The detection code has a chkConKVR that works on a session's conKvr port and clock, given a port, a language and line settings. It returns a bool. Calling it from MDIForm1 would mean the window reaching into LinkSession and running serial I/O on the GUI thread. UnitLink::run already takes a job, a context object and a completion that receives a Status. So I'll add an overload of chkConKVR that takes the UnitLink, the Impostazioni, a context and a done(bool) callback.

The job copies NumCom, Lingua and Settings by value so it never touches imp from the link thread. It writes the result into a shared_ptr<bool>, because the bool has to outlive the job and be read in the completion. The job always returns Status::ok(), and the completion ignores the Status. A failed or interrupted run therefore reports "not found", since the bool starts false. The header forward-declares UnitLink and Impostazioni. Tests should check that a unit plugged in on the configured port gives done(true), and that an empty or wrong-language port gives done(false), using the inlined link.